Only the GPRS password is masked today, and it is flagged by hand on one page. The SIM PIN and PUK and the 3G, SMTP, MMS and HTTP POST passwords show in clear in the window, support archives and exports. Every such secret should be masked consistently, and a test should keep it that way.

Right now a FieldDecl has a `password` flag, and only the GPRS page sets it, through a loop that matches its password id. The archive masks settings by looking for "pass" or "pwd" in a key and ignores the traces. So whether a secret is masked depends on who remembered to flag it, and most were missed. I want one mark on the declaration that the window, the archive and masked exports all read. A mark set next to each row is better than a page-local loop or a name guess inside the archiver. Some pages take a value through a handler and their rows name no report, so the mark also records the report key the handler reads, such as $M2M_PWD.

A hand-kept mark can drift, so a declarations test has to check it in both directions. For every text field on every page that has a maker, the field must be secret exactly when its write format's key (the literal start, like %M2MPWD) contains PWD or equals %PIN or %PUK, or when its handler key names one of those. Fields without a write format count as an empty key. A view-level test should check that each secret is a QLineEdit using PasswordEchoOnEdit, and that there are seven of them.